The headless entry point sets up startup state, the application title and the main forms by hand, separately from the normal launch path. The two can drift apart, so a headless run may start with different settings or forms. Both paths should share one startup sequence.

Right now HeadlessMain copies Cmd.DocDir, Cmd.Config and Cmd.Args into Startup fields and sets app.Title to "Quorrelane". Inside the try block it creates Tcapmain and then Tdlgdriver, and a comment says the settings dialog is created there too. The normal launch path probably repeats much of this, so any new startup step has to be added twice, and headless mode can quietly fall behind. I want one program-level routine that takes the application plus doc dir, config and args, and a second one that creates the program's forms. HeadlessMain calls both, keeping only what is headless-specific.

Order matters. Tdlgdriver::ChooseWithoutDisplay has to be set before the forms exist, because the driver dialog probably reads it when it is created. So I set it right after startup and before the form creation inside the try. TSignalWatch still has to come before anything that might start a thread. WatchStatusLine(capmain->msg) still relies on capmain being set by the shared form creation. A test should confirm that headless startup gets the same title and startup values as the normal path, and that driver 0 is still picked automatically.